Parameterized test cases across the suite get gtest's default numeric suffixes (/0, /1, ...). A failure report then names only an index, and the reader has to count through the value list. Each case should instead carry a readable name saying what it checks.

The header-field parameterized suite passes a list of HeaderField values, each with an offset, a size and an expected value, to INSTANTIATE_TEST_SUITE_P without a name generator. Gtest therefore labels each instance by its position. A failing index says nothing about which header byte range is wrong. I give the instantiation a lambda that builds a name from info.param, of the form "Offset" plus the offset plus "Is" plus the value, using std::to_string.

I leave the size out because each offset appears once in the list, so the offset alone keeps names unique. The value makes the expectation visible in the name. Digits and letters are valid in gtest names, so no sanitising is needed. Two entries sharing both an offset and a value would collide, which gtest probably rejects at startup, so any case added later must keep the offset and value pairs distinct. The other parameterized suites get the same treatment. Some build names from their numeric fields. The message cases have no numbers, so they need an explicit name member in their case struct.